The shared output-stress test helpers sit in a bare top-level namespace, output_stress, while the project's code is probably scoped under vantrel. Move the helpers into the project's test namespace so that every stress peer and test that uses them still builds and behaves the same.

This file is the board peer helper. In RunOutputs and RunPeriods, each thread walks output_stress::Calls(first + t). RunOutputs drives SetOutputBit with each call. RunPeriods maps each output to a byte and a bit, using output / 8 and output % 8 below 32 and byte 4 otherwise. The header that defines Calls, kThreads, kCallsPerThread and FinalImage is being renamed to vantrel::test::outputstress. Once that happens, the old qualified name no longer resolves. So this file needs both call sites updated.

I am spelling out the full qualification at each use instead of adding a using-directive or a namespace alias. There are only two uses here, and the full name makes it obvious where Calls comes from. Behaviour has to stay the same. The process tests that spawn these peers and compare SharedCopies and Console output against FinalImage are the check. They should still pass unchanged, apart from their own references to the namespace. Any other users of the old name probably still need a look.